When a player calls a ball in the call-shot mode, the frame does not show the call on the ball. A ball that has rolled so its number faces away stays turned away after it is called, so the player cannot see which ball they picked. The finished call also needs to reach the game's shot record, holding the called ball and pocket, and not only the call record. The frame should show the called ball turned number-up as soon as it is clicked, and a confirmed call should appear in the shot record. Tests should cover both.

Today the frame's call-shot host ignores the tint request: `CFrameCallShotHost::TintBall` discards `nBall` and `bCalled`. Its comment says the balls are painted from the engine and not from their own scene objects. That is no longer true, because the game flow keeps `BallObjects()` with a pose per ball. As a result, nothing marks the called ball on its scene object. Even if `ResetBallOrientation` turns the engine ball back to its reset orientation, the shown object keeps the old pose until something places it again.

My fix is to have `TintBall` do real work. It sets the object's tint through `CSceneObject::SetObjectTint`, with the fourth value flagging the called ball, and then calls `Flow().PlaceBallObject(nBall)`. Placing the object again right away means a ball whose turn was just reset shows its number at once, not on some later placement. I also guard against ball numbers outside `0` to `CBallObjects::BALL_OBJECTS - 1`, since the host is handed an int. I considered reading the call record at paint time, as the old comment suggested. I rejected it because the pose would still be stale, and that is exactly the visible bug.

For the shot record, `CShotInfo` only has `Set` and a `GetCalledValue` that reads either the second ball (two-ball shots) or the object ball. I want setters that write the same word the getter reads, so a call can't land in the wrong field depending on the shot kind. A pocket setter writes word 0. Where the call is copied into the shot record when it is confirmed still needs a look in the game flow. The frame test will tell me whether that path is wired.

The frame test needs to see what the player sees, meaning the shown pose and not the engine ball. I'll add `IsShownUpright`. It builds a fresh `CBall`, calls `ResetOrientation`, places it into a separate `CBallObjects`, and compares the top-left 3×3 of `matOrientation` against the frame's pose for that ball, within 1e-5. Comparing against the reference placement, instead of hard-coding a matrix, keeps the test independent of how placement builds the matrix. I only compare rotation, because position is not the question here.

To make the check meaningful, the first step must put ball 1 out of upright before the call begins. It sets a different orientation on the engine ball through `FindBall(1)->SetOrientation`, places its object, and asserts that it is not shown upright. Otherwise "upright after calling" could pass trivially on a freshly racked table. After the click on ball 1, the step where the cursor stays over the called ball checks that it is now shown upright. I leave the uncall steps' orientation alone. The cue ball must still never be called, and its step stays as it is.

At the end of the sequence, besides the saved call record showing ball 2 and pocket `p` and the call record a zero flag, I check that `ShotRecord().GetCalledValue()` is 2 and `m_nPocket` is `p`. A separate `CShotInfo` unit test should cover the setters for both shot kinds. The called value should read back, the pocket should land in word 0, the other ball word should stay untouched, and the cue ball word should stay 0. This file also needs `BallObjects.h`, `Ball.h` and `<cmath>` for `std::abs`.